Every test that needs the reference schema, or the schema plus the sample plan, currently gets an empty PostgreSQL database and loads db/external.sql and the db/sample files into it during setup. The driver end-to-end tests, for one, read and run all that SQL for every single test. This is slow and repeats the same work many times. Tests should be able to ask for a database that already holds the schema, or the schema and the sample plan. Each such database must still be separate from every other test's, and changes to the SQL files must take effect.

Today PgTestDb has only a default constructor. It creates an empty database with a unique name through the admin connection and drops it afterwards. Fixtures such as DriverE2eTest then exec db/external.sql themselves, and also every *.sql file in db/sample in sorted order, once per test. Instead I want PostgreSQL's CREATE DATABASE ... TEMPLATE. The SQL is loaded once into a template database, and each test copies it, which costs a fraction of loading the SQL. A shared pre-loaded database reset between tests would break isolation and parallelism, so I reject that. Copying keeps every test's database its own.

In the header I add a small PgTemplate description: a key for the name plus an ordered list of source-relative paths, where a directory stands for its *.sql files in name order. I also add two constants, EXTERNAL_SCHEMA and SAMPLE_PLAN, and an explicit constructor that takes one. Both constructors share a private create(). The template name includes a digest of the SQL text, so editing a file produces a new template instead of a stale copy. Test processes run side by side, so building a template must be serialised. I use pg_advisory_lock keyed on the digest, and each process caches which templates it has confirmed. The build runs under a temporary name and is renamed when complete, so nobody copies a half-loaded template. A failed build is dropped and the lock released. A test that asks for no template must still create nothing beyond its own empty database.

The callers change as well. DriverE2eTest loses its SQL loading, and the start-up tests that never connect stop creating databases at all. I'll add a test that builds two copies of SAMPLE_PLAN and checks that both hold the sample plan. It should also delete rows and add a table in one copy, then check that the other copy and a fresh third copy are untouched and that the names differ.